The think command keeps its own private helpers for checking whether a USI move is legal in a position and for turning a move into USI text. Other CLI commands need the same two things. Copying them again into each command would let the copies drift apart, for example in how legality is decided or how moves are spelled out. I want one shared place in the CLI for these helpers, with the think command using it. Its behaviour must not change: the same rejections of illegal moves, the same error message, and the same bestmove and PV output.

Today the think command has two helpers in an anonymous namespace. IsLegal fills a CSSTBase backed by a stack array of SST_LIST_MAX entries using GenLegalMoves, then checks legal.Find(sst) >= 0. Usi wraps sst.GetUSI into a returned std::string. ParsePosition uses IsLegal to reject each move in the "moves" list, printing "think: move %s is not legal here". RunThink uses Usi for the bestmove line and for building the PV string. Nothing about these helpers is specific to think, and since they sit in an anonymous namespace, no other command can call them. That is why I want them in a shared CLI header. I'm calling it cli/usi_moves.h, with the functions exposed as IsLegalMove and UsiText.

I'm giving them new, more descriptive names instead of keeping IsLegal and Usi, because short, generic names exported from a header could clash with other code. The bodies should stay the same, so behaviour does not change. The board stays a non-const reference, as GenLegalMoves probably needs it. The header will need its matching source file, and that file must be added to the build. I also need to check that no other command already defines functions with these names.

Edge cases: a move string that SetFromUSI rejects still short-circuits before the legality check. A move that parses but is not in the legal list is still rejected. The resign branch does not touch the helper at all. A test should feed think a position with one legal and one illegal move. It should check that the error output and the bestmove/PV lines are the same as before. It would also be worth unit-testing IsLegalMove and UsiText directly on the start position.